Comparison modes are passed around as bare integers (0, 2, 10, 11, 12 and so on). That makes call sites such as the map hashtable lookups in the tests hard to read, and it lets wrong codes slip through unnoticed. I want comparison modes to be a named, typed set that compare functions and lookups accept. Then a bad or meaningless code fails to compile, and every caller says which comparison it means.

Right now every compare function takes an int32_t op, and most test it against literal numbers. For example, datatype and typeset match on 0, 1, 2, 9 and 12, and money treats 2, 9 and 12 as strict. The actions header keeps a namespace of constexpr ints for these codes, but codes 10 and 11 (literal_strict, literal) never got names. So literal_code still returns raw 10 and 11, and the map's equality_op still compares against them. Tests call hashtable::find with bare 0 and 2. I'm making the codes a scoped enum, Comparison, in action-types.h. I'm keeping actions::op as a `using enum` alias so the existing short names still work without a cast at each use.

The signatures of compare, compare_dispatch, lookup_code, find_key and literal_code all change to take or return Comparison. The hashtable find entry points probably need the same type. I must check that every switch still covers the same cases. The test file only changes its hashtable::find calls to Comparison::strict_equal and Comparison::equal. Its assertions stay the same: the key 7 is found and deleted, the map still has 300 pairs after collections, and the pairs keep their order.